The login form's lock and unlock paths are two near-copies that must stay in step: fields, the Facebook button and the tray's Log Out item. Nothing checks that Log Out follows the lock or that the password field comes back on unlock. I want one shared behaviour, with tests guarding it.

Right now `enableLoginFieldsAndButtons` and `disableLoginFieldsAndButtons` each queue their own lambda onto the main thread behind a `QPointer` guard. The disable path fills the fields from the logged user, then both paths toggle the username field, the password field and `fbLoginBtn`. Each also sets `setLogOutMenuItemEnabled` to the opposite state. The behaviour is correct today, but it is duplicated, so a future edit to one side can silently drift from the other. I'll fold both into a single private helper that takes the target state. It keeps the queued call, because callers may be on a background thread, and it keeps the self guard. The account fill-in runs only when locking, and Log Out is always set to the inverse of the enabled state.

The offline test should pin this down. I'll install a fake `StatusMenu` through `setStatusMenu` that records each call. Locking probably happens when the form is constructed with a stored offline account, and the test then unlocks explicitly, so the recorded sequence should be true then false. The test should also assert that the password field is enabled again after unlocking, and reset the status menu to nullptr so later tests don't touch a dead object.